Every modal window the editor opens, such as the color palette, the shortcuts window, the about box, find and replace, and the save question, takes a hook that exists only so tests can answer it. This test-only plumbing runs through EditorCommands and Form1. Remove it, so that production code no longer carries a seam that only tests use.

Right now runModal(window, hook) shows the window as application-modal, activates it, calls the hook if one is set, and then spins a QEventLoop until the window is hidden. EditorCommands keeps a modalHook_ set through setModalHook and passes it to palette.run, to runModal for Form15 and Form21, and so on. Form1 holds its own copy and hands it to Form11, Form17, Form18 and Form19. The comments on both setters say outright that the hook exists so tests can answer the window. I am dropping the parameter from runModal and removing the members and setters, instead of keeping an optional default argument. A default would leave the seam in place.

Once ModalHook is gone, the editor headers no longer need button_design.h. Form1's .cpp should include it directly, in case something there still uses it. The run and ask methods on the palette and on Form11, Form17, Form18 and Form19 probably need their hook parameters removed too. Every caller of setModalHook needs a look, especially tests, which must now reach the modal window another way. One example would be finding the active modal widget from a queued timer.